The dev server can already fail a request before it is handled: it can force an error status, drop the connection without an answer, go offline, or add latency. It cannot simulate the harder case, where the request is carried out and the connection is then lost partway through the answer. In that case the client cannot tell whether its write landed, so it may retry and send the write twice.

We need a way to trigger that fault for a chosen method a set number of times. We also need a way for tests to see how many successful document updates actually happened.

Today the fault rules in Faults::decide cover dropping, forcing an answer and latency. Every one of them either prevents the handler from running or replaces its answer. A dropped connection means the request never took effect, so a client that retries is correct. The opposite case matters for a sync client: the server commits the update, the answer starts, then the socket dies mid-body. The client sees a truncated response to something that did happen. The sibling network-failure suite is gaining an "answer cut off" case against a hand-rolled server, and the dev server should be able to produce the same thing for real API calls.

I'll add a cut rule next to drop, with an optional count that decrements and clears itself the same way drop_remaining does. It will be exposed under the admin faults routes and listed in describe(). The cut has to happen after the handler runs. Short-circuiting the way drop does would defeat the purpose. So the session lets the response be built normally and then, for a cut decision, serializes the full message with its real Content-Length. It writes the head plus half of the body and closes. Keeping the honest Content-Length is what lets a client, and the test, detect the truncation.

To see duplicate writes, App records successful documents.update calls per document id. It counts only a 200 whose body parses to an object with a string data.id, so forced 500s and rejected updates for unknown ids are not counted. The counts go out through an admin GET route.

The tests should pin down several things. After a cut, the raw response says 200 with a Content-Length larger than the bytes that arrived, and more than zero body bytes arrived. documents.info shows the new text, and the write count for the document is exactly 1. With times 1, the next update is answered whole. A second test forces one 500, makes two good updates and one update on a missing id that returns 403. It then expects the writes map to contain only the groceries document with a count of 2.